When receiving files, every file is hashed on a separate thread, even a tiny one. A transfer of many small files therefore pays a cross-thread handoff per file. Small files should cost less to receive. Results must not change, and a wrong announced size must not break anything.

Right now `recevoir_fichier` opens each file on the writer with just the relative name, the target path and the mtime. The writer hands every file's bytes to the hashing thread, and closing a file waits for that thread to finish its digest. For a small file the handoff costs more than the hashing itself. Only the receiver knows the size up front, so it has to pass it along. The announcement already carries a "taille" field. I read it only when it is an unsigned number and use 0 otherwise, then pass it as a new fourth argument to `ouvrir`.

The writer uses that size only to decide where hashing happens. A file at or below the threshold is hashed on the writing thread, and a larger one goes to the hashing thread. The digest is still checked against the one announced, so a wrong or missing size changes only who hashes, never the outcome. The tests should run each case with the true size, a very large size and zero, and expect identical results every time. Every other caller of `ouvrir` needs to supply a size as well.